The layout tests for the D3 tweak form carry more than they need to. The check that the path box beside Safe to File sits above the status label's corner is written as a data table with a container column, even though it only ever looks at one pair of points on the main form, which makes a simple fact hard to read. Some rows in the colour and tooltip tests cover cases that other rows already cover, or that do not match what the test is named for. I want the suite trimmed so each test states its point plainly.

Right now `labelsLieBeneathTheControls` is data-driven. Its table has a container name, a point and an expected object name. The slot resolves the container to either `m_main` or a child found by name, calls `childAt` on it, checks that the result is non-null and compares object names. Both rows use `frmD3Tweak` as the container. They check that at (364, 604) the topmost widget is `txtSText`, and at (372, 604) it is `lblError`. So the container lookup is machinery that nothing uses, and the assertion compares names instead of the widgets themselves.

I am rewriting it as a plain slot with two assertions that compare `m_main->childAt(...)` directly with the widgets fetched through the fixture's typed `find<>` helper, as a `QLineEdit` and a `QLabel`. I think the helper already exists in this fixture, but I still need to check its signature. Comparing pointers means a null hit simply fails the comparison, so the separate `QVERIFY` goes away, and a type mismatch shows up as a failed lookup. I will add a one-line comment saying that the status label's corner overlaps the path box and the path box stays on top. That is the actual behaviour being pinned. With the table gone, the `_data` slot and its declaration under `private slots` both go.

I am dropping two kinds of rows from the other tests. In `systemColoursFollowTheScheme_data`, the `lblMuzzle` row asserts a fixed black that does not follow the scheme, which is the opposite of what the test's name promises. In `onlyAControlsOwnToolTipShows_data`, `optNBest` repeats the case already covered by `chkA`, a control inside the tipped frame showing no tip. `txtVRam` repeats the case covered by `cmdDebug`, a control showing its own tip. The remaining rows still cover each distinct case: a child of the tipped frame, the frame itself, and a control with its own tip.

After the change I want the overlap test to still fail if the z-order between `txtSText` and `lblError` flips, or if either point lands on some other widget. I also want each remaining table to have one row per behaviour, with no row that contradicts its test's name.